The UI benchmarks cover building panels, the date symbols pop-up and several keystroke paths, but nothing measures opening the Style Text action's picker. Its entries are mathematical and enclosed letters. The first time the process opens that list, it may have to look up fallback fonts for them, which could make the opening visibly slow. I want a benchmark that times opening the picker until its list shows and the event loop is idle. The first opening should be reported separately from the repeated ones, and both should be judged against a one-frame budget of 16 ms.

The benchmark file already follows a pattern. dateSymbolsPopUp keeps the worst CPU time of a slice in a longest_cpu_ms counter and reports manual time per iteration. I'll follow that for the special-transformations action. The benchmark builds its options panel with createOptionsPanel inside a 300 by 400 window in a vertical layout, shows the window, and processes events. Then it finds the QComboBox named "TransformationType". That name is my assumption about the panel's object name and needs checking against the panel code. If it's wrong, findChild returns null and the benchmark crashes on first use, not quietly.

Each opening goes in a lambda. It starts a Slice, calls showPopup, and processes events until the loop is idle. It then records cpuMs into the running maximum and takes wallMs as the result. Finally it calls hidePopup and processes events again, so closing the popup is never counted. The main cost I expect is the fallback-font lookup on the very first opening. Letting that fold into twenty iterations would smear it into the mean. So I call the lambda once before the loop, store its result in a first_open_ms counter, and reset longestCpu. After that, the iterations measure only warm openings.

The limit is that first_open_ms only means something when this benchmark runs alone. Another benchmark earlier in the same process may already have loaded the fonts, and the comment must say so. I register the benchmark next to dateSymbolsPopUp with UseManualTime, millisecond units and 20 iterations, the same as the other pop-up benchmark. I also need the QComboBox include. The budget is stated as one 16 ms frame in the comment; nothing enforces it, and the numbers are read against it.